Framed groups in our dialogs, such as the "Choice" radio group in the COM dialog, the trigger mode/unit/weekday boxes and the status window panels, are each built directly as a stock static box sizer. Their look and behaviour should come from one shared place so that all framed groups stay consistent and can be adjusted together.

In CComDlg the choice group is currently created with `new wxStaticBoxSizer(wxHORIZONTAL, this, Res(kStrChoice))`. The radio buttons are then parented to `GetStaticBox()`. The same pattern is repeated across many dialogs and panes, so any tweak to framed groups would mean editing every call site. I'll route each of these through a shared factory in ui/FrameBox.h that takes the same orientation, parent and label.

It has to return something that still offers `GetStaticBox()` and `Add`. That way the existing children (ChoiceZero with wxRB_GROUP, ChoiceOne) keep their parent and grouping, and nothing downstream changes. I'm not subclassing or wrapping at each site, because a single factory function keeps the call shape nearly identical. The same swap goes into the trigger, status, port, margins and other dialogs. A check should confirm that a frame built by the factory still exposes its static box as the children's parent, and that radio grouping inside it still works.